Every frame request, including each trackball step, mouse press and release, currently makes all the viewer panels refresh their clip, state and solution views. On big curved meshes this is slow. Only a real change of state should refresh everything. Moving the camera should refresh only the panel that shows the view.

Right now the viewer emits stateChanged from frameRequested, so every requestFrame reaches connectViewer's handler. That handler asks for RefreshClip | RefreshState | RefreshSol. A drag therefore rebuilds all the panels on every move, and the press and release do too. The viewer side is being split into announcements: State, View and Clip, with a bare frame request announcing nothing. On the widget I need a new RefreshView bit and a connection from viewChanged to refreshPanelsLater(RefreshView). RefreshClip is already tied to clipChanged, so the cut plane is covered there.

In runPendingRefreshes, RefreshView only calls viewPanel->updateWidgetState, and it skips that when RefreshState is pending, because the full state refresh already shows the camera. It also has to guard against viewPanel being null. A test should check two things. A trackball move triggers only the view panel refresh, coalesced to once per event-loop turn. A pick or key change still refreshes all the panels.